Post-processing a level costs more than it should, and a save pays for it on every tile. Each tile rebuilds the table of tones for the mapping-curve cells, even though the tiles of a pass share it. The vector loop finds each pixel's curve cell with double-precision divisions. Each pixel's luminance is computed again, although the tone stage has already computed it. I want post-processing to be noticeably cheaper, with the save able to hand over the luminance it already has. The output must stay bit-identical to the portable loop and to the stages run one by one on whole levels.

Today postProcessLevel builds a Constants whose toneOfCell vector holds top plus the tone LUT value for every cell of the mapping curve. It rebuilds that vector on every call, and so on every tile. postProcessRowVector then takes eight tone-mapped values at a time. It widens them to double, rescales them into u with a division by span, and divides again by the axis width to get the cell the way CellLookup::cellOf does. Luminance comes from luminanceOf or luminance8 for every pixel. The save pass computes a luminance pyramid for the tone stage and then throws it away.

The tone table depends only on S, mappedMin, the span, the two tables' axes and their cell contents. So I'll keep the last built set per thread in a thread_local. Before reusing it I compare every one of those inputs, with the cells compared bytewise against GetArray. For the cell search I want to drop the divisions. Where the cell rises with m, I can precompute first[c], the smallest float whose cell is c or more. I set first[0] to -inf and add a last entry of +inf, so that a value lies in cell c exactly when first[c] ≤ m < first[c+1]. A cheap float estimate of the cell, (m − mappedMin) × scale + offset, can then be checked with two gathers and two compares. An estimate alone won't do, because near a cell edge it can be off by one and the bits must match curveCell. The check makes any wrong guess detectable, and those lanes fall back to scalar curveCell.

To find first[c] without reasoning about rounding, I map floats to ordered integers and back, with both zeros mapping to 0. Then I search outward from the estimate by doubling steps and bisect. The search never goes below the previous cell's first value, so the entries can't go backwards. This relies on cellAt never falling as m rises, which holds when S, span and axis width are all positive and finite. For a flat window (span 0), an inverted one, or non-finite products I leave first empty. postProcessRowVector then keeps the existing axis rule, which I'll move into its own function. NaN needs care: MAXPS returns its second operand, so a NaN estimate clamps to cell 0. The compares are ordered, so a NaN fails the bracket and curveCell decides. +inf falls back the same way, and the clamp to bins + 1 keeps the gather in range.

For luminance, postProcess and postProcessLevel take an optional pointer to a float pyramid. Both the vector and scalar paths read from it when it is given and compute luminance as before when it is null. That pyramid is laid out like hdr, so I call upperLeft on it and index its rows with hdr's window area, not toneMapped's. The header declaration needs the new parameter, probably defaulted to null so other callers keep compiling. The save pass needs to be changed to pass in its luminance. That is only valid if its luminance is bit-identical to luminanceOf with the same white balance and colour contrast, which I still need to confirm in the luminance stage.

Other files in the same effort touch the merge. They add a float path for deltaEv when adding it in float is exact, and skip the zero-weight blends when no lane is weightless. Those tests sit alongside this work.

Tests should pin down bit equality. The pixel-vector post-processing test needs tone-mapped values that sit within a few float steps of cell edges, because that is where an estimate goes wrong. It should also add a case whose curve axis is wider than the span, beyond the measured, flat and inverted windows. A render-pass test should check that the save, with its shortcuts, matches running alignment, averaging, luminance, tone mapping and postProcess one by one. It should cover the identity operator, the receptor operator, and a shifted alignment.